Every call into a built-in handler, and every method or class-routine send, carries more overhead than it should. Entering a handler costs a container push and pop. A successful argument check still does the setup for building an error message. Each send does a hash lookup in a per-class cache even when the same selector keeps going to the same class. Script-heavy workloads make these calls millions of times, so they should be noticeably cheaper. Behaviour must stay exactly the same: the same refusal and error messages, the same nested-call error handling, and lookups that still see newly defined methods.

Today `dispatch()` returns a function-local static reference. That means every access goes through the static-initialisation guard. The running handlers are held in a `std::vector<HandlerCall *>` that `HandlerScope` pushes and pops. `current_call()` reads `calls.back()`. `call_row` wraps every built-in invocation in such a scope. `checkpar` resolves the handler name and declares a `std::string reason` before it even knows whether anything is wrong. `find_method` and `find_class_routine` always hash the selector into the class's `method_cache` or `routine_cache`. None of this is wrong, but it all sits on the hottest path in the runtime.

For the handler stack I want an intrusive chain instead of the vector. Each `HandlerCall` already lives on `call_row`'s stack frame. It can carry an `outer` pointer set from `current_call()` when it is built, and `Dispatch` keeps one `current` pointer. The scope sets `current` on entry and restores `call_.outer` on exit. Handler calls nest strictly, and the destructor also runs when a handler throws, so this matches the push/pop exactly without touching the heap. For `dispatch()` itself, a plain global pointer checked inline, with a `noinline` maker for the first use, replaces the guard. The object is still leaked on purpose, as before, because handlers and hooks may run until the process ends.

In `checkpar` the common case is success. I will first work out only which argument is wrong and what type it needed, or that the count is off. On success it clears `call->reason` and returns 0. That keeps the old effect, where an empty reason was stored. The name lookup and message building move behind the failure branch. The messages stay the same: `count_error` when the count is out of range, otherwise `type_error` for the first mismatching argument, with the same clamping of a negative `argc`. In `call_row` I will also mark the pending-error and refusal branches `[[unlikely]]`.

For lookups I will put a one-entry line on the selector itself, one for methods and one for class routines. Each records the class it was filled from, the dispatch epoch, and the `Target` it found. A hit needs the same class and the current epoch. Otherwise the lookup falls through to the per-class cache or the full walk and refills the line. Keying on the class and not just the selector is important, because one selector is sent to many classes. Keying on the epoch is what lets newly defined methods be seen. I still need to check that every place that defines or changes methods, routines or parents bumps `dispatch().epoch`. I also need to add the `LookupLine` type and make `method_line` and `routine_line` mutable on `Selector`, since lookups take a `const Selector *`.

The same concern reaches the shared value helpers. `drop` gets an inline fast path with `detail::drop_last` as the out-of-line part. `nil_value` becomes a cached `detail::nil_word` with `nil_value_slow` as the fallback. The `Ref` members leave the .cpp, probably to become inline in the header. Those headers need to match.

Tests should cover several things. Nested handler calls must not let an inner refusal reason leak into the outer one, and after an inner call returns, `current_call()` must be the outer call again, including after a throw. A pending error from a nested send must still be rethrown. `checkpar` messages for too few or too many arguments, and for a wrong type at a given position, must be unchanged. On success a stale reason must be cleared. One selector sent alternately to two classes must resolve correctly for each. A method defined after a send has been cached must be found on the next send.